The wrapper loses failures without a word. When a reply delivery is refused, for example because the body is not UTF-8, or cannot be stored, nothing is logged. A successor wrapper that never takes over keeps running. The inner poll also cannot be told that a handoff is already held. Failed deliveries should be visible, and a successor that never took over should be ended.

In the RealHost declarations, run_inner_poll takes only args and a limit and always sets QUILL_UNDER_WRAPPER=1. deliver returns void and swallows the result of send::deliver_body. That is why the loop cannot log a refused delivery. It also has no way to stop a successor it started that never wrote its pid. I widen the WrapperHost interface. A handoff_held flag makes the inner poll also get QUILL_HANDOFF_HELD=1, and I strip that variable when the flag is off. deliver returns an optional reason: nothing for Sent or Spooled, otherwise the error text, or "not delivered" when there is none. A new end_successor(pid, self_id) kills the process only if is_wrapper_of still holds, because the pid may have been reused.

This header only mirrors the interface. The implementation and the fake host change along with it. Tests should pin three things: a refused delivery is logged as failed, a successor that does not take over is recorded in ended, and poll_held tracks the flag.